The string utilities have no helpers for working with string lists. Callers that need to know whether a list holds only blank lines, strip blank lines out, or take the lines of one list that are missing from another end up writing their own loops. The library should offer these operations directly on TStrings lists. Subtraction should keep each line's attached object and ignore case, and both deletion and subtraction should raise a single change notification.

Today the unit has single-string helpers like IsBlank, but nothing that takes a TStrings. I plan to add IsEmptyStrings, DeleteEmptyStrings and SubtractStrings, with the first two defined in terms of IsBlank so that a line of whitespace counts as empty. Deleting in place means walking the list from the end so indices stay valid. I wrap both mutating helpers in a BeginUpdate/EndUpdate scope guard so observers get one OnChange, and so EndUpdate still runs if something throws. For subtraction, Destination is cleared first, so stale content goes away. When Other is a sorted TStringList I use Find, and otherwise IndexOf. Either way the comparison follows the list's own case rules, which by default probably fold case.

The header needs to include StringList.h for TStrings. The test should check a list that is empty or whitespace-only, and that deletion fires exactly one change event and leaves "a\r\nb\r\n". For subtraction it should check that "Y" is removed by "y", that objects travel with their lines to the right indices, that stale destination lines are cleared, and that after adding "X" the sorted Find path also removes "x".